The clouds, floor and noise filter tests each carry their own copy of the same preview-span check. That check runs a filter over the whole mask rectangle and over a smaller span, then compares every pixel. The lighting tests carry their own copy of the scene setup. Because the checks are copied, they can drift apart and are tedious to extend. I want one shared preview-span check and one shared scene setup, so that every filter is held to the same rule.

In the clouds test, each of the three filters (FilterClouds4, FilterPlasma4, FilterCloudsRocks4) builds two 90×140 layers with SoftSelection(2) and the mask rectangle 3,5–88,137. It runs once over that whole rectangle and once over a dstRect of 20,70–61,100. It then asserts that inside the span the pixels equal the whole run, and that outside the span they equal Before. The floor and noise tests repeat these lines word for word, and the lighting test has its own pixel loop. I'm moving this into the shared filtertest helpers. ExpectSpanShowsWholeRun takes a callable over an SAlgoLayer that returns whether it succeeded. ExpectOnlySpanChanged holds the pixel comparison, so lighting can reuse it with its own spans. I'm also moving lighting's Prepare/SScene into PrepareScene, driven by a shape struct.

Each call site passes a lambda that dispatches on `which` and keeps its parameters of 16, 16 and 24. Because the helper uses ASSERT, the callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failure still stops the loop. SCOPED_TRACE(which) stays, so the failing filter is named, and the helper's message still gives the coordinates. The geometry must stay exactly the same, so the span still crosses band edges.